Many test files each carry their own hand-written popen/fread/pclose loop to run a shell command and collect its output. Examples are the built-library listing test, the UI shell helpers, the status tests and the render ratio tool. The copies differ in buffer size and error handling. One shared way to run a command and get its output and exit status is wanted, so these tests behave consistently and stay short.

Right now the Listing.BuiltLibrary test opens a pipe with popen and asserts the pipe is non-null. It reads it in 512-byte chunks with fread, then checks that pclose returns 0. Elsewhere the same loop appears as ShellRun/ShellOutput with a 4096-byte buffer, as Shell in the status tests, and as a fgets loop in the render ratio RunCommand. A header, status/roster/tests/commandoutput.h, is also pulled in for rostertest::Shell. These copies drift: some ignore the status, and they split lines differently. I'll add CommandOutput to testsupport's process code, next to Child. It takes the command and an optional status pointer. It reads everything with a 4096-byte buffer and reports pclose's result. If popen fails it reports -1, so callers can tell a failed spawn apart from a run command.

In this test I call CommandOutput with a status initialised to -1 and expect 0. That still fails loudly if popen fails, because -1 is not 0. Only the cstdio include is no longer needed here; process.h replaces it. The listed lines the test checks for stay exactly as they are. Other callers switch over too, and ShellExit keeps its WIFEXITED formatting on the returned status.